Saving an open offer card overwrites the lock flag on the offer with the value the card loaded. So if someone locks the offer from the list, on another workstation, while the card is open, saving the card silently unlocks it again. Saving the card must keep the current lock, and it must still save the card's edits.

Right now headerParams always includes Zamek, set from copy.lockFlag. HeaderUpdateColumns is the insert column list minus VytvorID and Vytvoril, so Zamek is still written on update. The card never edits the lock. It only carries the flag it loaded, so writing it back is a lost update against the list's lock command. The fix I want is to leave Zamek out of the update entirely, not to re-read it before saving. A re-read would still race, and the lock is simply not the card's to change. On insert, a new offer still needs Zamek, so it moves into the insert-only branch next to VytvorID and Vytvoril. The lockFlag comment and the column-count comment (31 becomes 30) need updating. The set calls in that branch become append, which probably matters for the order of parameters against the column list. It needs a look, because the update columns and the params must still line up.

The test makes an offer current. Inside card.edit it changes Popis and has another station run an UPDATE that sets Zamek = 1. Then it saves in Existing mode and asserts two things: Popis is the new text and Zamek is still 1. That shows the edit was saved and the outside lock survived.